StepRemainder decides whether a value is a whole number of steps by checking the quotient as printed to 15 significant digits. Under a locale whose decimal separator is a comma, fractional quotients are wrongly taken as exact, so it returns 0. The result must not depend on the process locale.

StepRemainder computes value / step. For quotients below 1e15 it prints the quotient with snprintf "%.15g" and treats the quotient as a whole number of steps when the printed text has neither "." nor "e", returning 0.0. snprintf follows the current locale's decimal point. If the program or a host has called setlocale with, say, a German locale, a quotient like 2.5 prints as "2,5". That has no "." in it, so the function returns 0 when it should go on to the stepping loop.

I could add "," to the search set, but other locales use other separators, and I do not want to depend on the locale at all. std::to_chars with chars_format::general and precision 15 gives the same text as "%.15g", always with ".", and it never reads the locale. to_chars does not null-terminate, so I build the string_view from written.ptr. Sixty-four bytes is plenty for 15 significant digits plus exponent. It needs the charconv include, and the toolchain must support floating-point to_chars. A test should set a comma-decimal locale, if one is available, and check that a fractional quotient still gives a nonzero remainder while an exact multiple still gives 0.